Tests that run a command-line program such as hvtk-commission can only wait for it to finish. They have no way to do periodic work of their own while it runs, such as driving a simulated device or checking the window. This is wanted so that scenarios needing the test to act mid-run become testable.

Today runProgram starts the process and polls with QTest::qWait(10) until it stops or waitMs runs out. The event loop keeps turning, so the window and the simulator keep working, but the caller cannot inject anything into that loop. A test that must poke something every few milliseconds has no hook. Moving the polling out to each caller would duplicate the timeout and crash handling. So I'll add an optional std::function callback, invoked on each tick before the wait, plus a configurable tick interval defaulting to 10 so existing callers behave as before. runCommission forwards a callback and uses a 20 ms tick.

An empty function must be skipped, so I test it before calling. The callback runs before every wait, including the first, and never after the loop has seen the process exit. The header needs the functional include and default arguments. The timeout and failure paths stay unchanged. A test should confirm the callback fires repeatedly while a slow program runs. It should also check that default callers still get the same exit code and output.